Adding a new kind of table file or a new database server means hunting down every spot that hard-codes the current ones. The public data layer checks specifically for PostgreSQL aliases and calls PostgreSQL functions directly. The directory lookup knows only ".db" and ".dbf", and alias reading assumes POSTGRESQL is the only server driver. I want the data layer to treat table-file kinds and server kinds generically, so a new one can be added in its own place. Behaviour for Paradox, dBASE, SQLite and PostgreSQL must stay the same. The session should also be able to describe an alias in words and offer a file-dialog filter built from the known table suffixes.

Today the query path in Database decides between two engines with isPostgresAlias. If that returns true, it calls openPostgresQuery; otherwise it calls engine.run. Table::setActive calls postgresFieldNames and Session::tableNames calls postgresTableNames the same way. isPostgresAlias lives in the PostgreSQL source file. It reads the alias file and compares DRIVER to POSTGRESQL, and a helper, looksLikePath, keeps path-looking names out. aliasParameters repeats that driver comparison so it can read DATABASE instead of PATH. On the file side, TableDirectory::find and findIrregular append ".db" and then ".dbf", and isTableFile tests those two suffixes. Every new format would have to touch all of these places.

I want two small registries. ServerKind gives a driver name, the INI key that stands in for PATH, a caption, and the three operations the layer needs: table names, field names and opening a query. TableKind gives a name, its suffixes and an open function. PostgreSQL becomes a PostgresKind that forwards to the existing postgresTableNames, postgresFieldNames and openPostgresQuery, so those stay as they are. Paradox and dBASE become kinds that wrap openParadoxFile and openDbfFile. The database layer then asks serverKindOf(alias) and dispatches through it. I considered adding more if-chains on the driver name, but that just moves the scatter. Plain virtual interfaces with a static instance each cost little and keep each format's code in its own file.

Order matters. findWithSuffix walks tableKinds() in order and each kind's suffixes in order, so the registry has to list Paradox before dBASE to keep ".db" winning over ".dbf". That needs checking in the list itself. findIn moves above its new caller unchanged, so an exact spelling still beats a case-insensitive match. Because isPostgresAlias goes away, serverKindOf must take over its guards: it should return null for an empty or path-like name before reading the INI, and the driver comparison should stay case-insensitive and trimmed. serverKindOfDriver gets raw INI text in aliasParameters, so it probably has to trim as well.

While I'm here, Session gains aliasDescription, which builds its text from aliasParameters. The first line is "PATH=" plus the path, so mid(5) gives the path. The function then scans all the lines for DRIVER, case-insensitively on the key. A server alias gets its kind's caption, SQLITE gets "SQLite file", and anything else gets just the path. tableFileFilter builds "*.DB (*.DB)" style entries joined with ";;" from the registry, so a file dialog follows the kinds automatically. Callers that built those strings by hand should probably switch over, and that is worth a look.

Tests should cover the following. A bare name still resolves to the .db file when both .db and .dbf exist. Exact case still wins. A PostgreSQL alias still routes queries, field names and table names to the server. aliasParameters still puts DATABASE in the PATH line for a POSTGRESQL driver in any case. aliasDescription produces the expected text for a server alias, a SQLite alias and a directory alias. tableFileFilter lists the suffixes in registry order.